The benchmark program has no measurement of the legacy preset chooser. Opening a folder with tens of thousands of files should no longer freeze the editor: the listing is meant to fill in over the editor's idle calls. Nothing today reports how long such a listing takes, how many idle calls it needs, or how long the longest single call holds the editor. I want a benchmark case on a large folder that reports those three numbers, so that a slowdown in the chooser shows up as clearly as a slowdown in the DSP.

Until now the chooser read a folder in one go through ListFolder, with readdir, a cut to the limits and a sort all in a single call. A huge folder therefore held the editor for the whole read. The chooser is now moving to FolderListing, which is opened once and then advanced with step(most, budget) from the editor's idle calls. The benchmark file covers representative patches, every factory program and BM_EditorOpenClose, but nothing touches folder listing. The header comment says "one more case", so it has to become two.

The number that matters is the longest single step, because that is how long an idle call keeps the editor busy. Benchmarking ListFolder would only give the total time, so I drive FolderListing directly. I call step with LegacyChooserView::kStepEntries and kStepTime, the same values the view uses, so the measurement follows the editor if those constants change. I time every step with steady_clock around the call. Google Benchmark's own timing gives the total time of the whole listing. Two counters carry the rest: "steps" and "longest_step_ms". Steps is reset at the start of each iteration, so it reports the last run. Longest is never reset, so it keeps the worst step seen in any iteration.

The fixture is a fresh mkdtemp folder under /tmp holding 30,000 empty .txt files and one file named Old.pref. That file is 4784 bytes long, zero except for a 3 in byte 1, the format byte, so the chooser should probably mark it as a legacy file and sort it to the front. That keeps the marking path exercised during the read. If mkdtemp fails, or the folder cannot be opened, the case skips with an error instead of reporting garbage. The folder is removed after the loop on every path that created it. Creating the files happens outside the timed loop. DoNotOptimize on the entries keeps the listing from being optimised away.

This is a measurement, not a pass or fail test. When reading the report I expect steps well above one and a longest step close to kStepTime. The ordering and cutting rules themselves are pinned by the chooser's unit tests, which now expect legacy files before folders. Whether 30,000 entries go past the default FolderLimits, so that the cut path runs as well, still needs a look.